The fake HID device description that tests hand to the fake platform's plug() is called FakeDeviceSpec, and its helpers are meterSpec() and keyboardSpec(). The word "spec" reads like a specification or a test spec, which is confusing in a test suite, and it hides what the object really is: the setup of one simulated device. That means its attributes, caps, access level, failing writes, scripted behaviour and when it unplugs itself. I'd like the type, the helper functions and the local variables renamed so tests read naturally. Device behaviour in every test must stay exactly as it is.

Today FakeHidPlatform::plug takes a const FakeDeviceSpec&, copies it into DeviceState::spec, and the fake handle reads from it. It reads the attributes (with attributesReadable), caps, failWrites, behaviour and unplugAfterReports. open() also checks FakeDeviceSpec::Access against None and ReadWrite. The test helpers meterSpec and keyboardSpec build these objects: a meter with attributes 0x0483/0x5750 and an optional behaviour, and a keyboard whose access defaults to QueryOnly. Nothing is wrong with how it behaves. The name "spec" is the problem, because next to gtest TEST names it reads like a test specification rather than a device's configuration.

I'll rename the struct to FakeDeviceSetup, the helpers to meterSetup and keyboardSetup, and the member and parameter names from spec to setup. The nested Access enum keeps its values and only gets a new qualifier. The field names (attributes, caps, access, attributesReadable, failWrites, behaviour, unplugAfterReports) stay as they are, so call sites change only in the type and helper names. One option is a type alias that keeps the old name, but that would leave two words for the same thing, so I'll rename all the way through. The struct definition sits in a header I also have to touch. I still need to check for any remaining users, such as other test files or documentation, so the build doesn't break.

Every change is mechanical: the DeviceState member, the handle's accessors and write path, the unplug-after-reports check that resets it to -1, plug(), the access check in open(), and each call site in the controller and protocol tests. That includes the local `anonymous` setup and the failWrites setup. No new test is needed. The existing suite compiling and passing unchanged is the check that only names moved.